The audio processor class has grown into one large object that runs the signal chain, the editor hand-off, programs and A/B snapshots, undo, host state and user presets all at once. Its public surface also carries test-only accessors such as the maximum chunk size, the order-fade length and the prepared sample rate. We want the processor split into focused parts, with hosts and the editor seeing only what they need. The lifecycle and latency tests must still check the same prepared-state bookkeeping, the trim-gain conversion and latency reporting after the split.

Right now the lifecycle tests reach into the processor directly. They call getMaxChunkSize(), getOrderFadeLength() and getCurrentSampleRate() on an RWGL7304AudioProcessor, and they call the static RWGL7304AudioProcessor::trimDbToGain. The latency test also uses getMaxChunkSize() to prepare a standalone ToneSaturationEngine and CompressorEngine at the same chunk size the processor picked. All of this exists because the processor used to own the engines, the sample-rate clamp, the ramp lengths and the chunk sizing itself.

I am moving that work into a SignalChain that the processor holds. Its header will include SignalChain.h, EditorHandoff.h and the other part headers in place of the DSP engine headers. The sample-rate clamp becomes SignalChain::limitSampleRate and the dB-to-gain conversion becomes SignalChain::trimDbToGain. The processor itself no longer needs the chunk size, fade length or current rate, so those getters should not stay on its public API just for tests. The header will forward-declare ProcessorTestAccess, so the processor can grant that one test-support struct access to its private parts without exposing anything to hosts.

The test file therefore stops calling processor getters and goes through ProcessorTestAccess::maxChunkSize, orderFadeLength and sampleRate, each taking the processor by reference. That means including the test-support header. I looked at an alternative: keep thin forwarding getters on the processor. I rejected it because they would be public API that only tests use, and that kind of surface is what the split is meant to remove. Another option was to expose the signal chain publicly, but that would leak its whole interface. A single friend accessor keeps the test coupling in one file that I can update when the internals move again.

The trim-gain test is simpler. trimDbToGain is a pure static function, so the test can call rwgl7304::SignalChain::trimDbToGain directly and needs no accessor. The expected values stay the same. -24 dB gives about 0.0630957. 0 dB gives exactly 1. Anything at -100 dB or below, including negative infinity, gives 0, because the new function only applies the power law when dB is greater than -100.

The edge cases the tests already pin down must still hold through the accessors. A freshly constructed processor reports a chunk size of 0 before prepareToPlay. The chunk size goes back to 0 after releaseResources, and prepareGeneration increments. A NaN sample rate still gives an order-fade length of 240 and an analyser rate of 48000. That now relies on rateForRamps, which has moved into the signal chain's source file. The analyserSampleRate and prepareGeneration atomics are still read straight off the processor, so those checks stay as they are for now. Whether they should also move behind an accessor needs a look at where they now live, probably in the editor hand-off.

For the tests, the table-driven PrepareBookkeeping case must keep checking the prepared rate, chunk size and fade length for each input rate. The construction test must keep asserting the primed latency before any prepare. The signal chain's primeLatency now supplies that value, so the assertion guards the move. The latency test must still prove that the reported latency equals the tone engine's latency plus the compressor's, with both engines prepared at the processor's chosen chunk size.